This file does not match the project's current formatter settings. Running the formatter on it rewraps some of the orientation code and realigns a log call, so format checks fail and later real changes get mixed with whitespace noise. Please bring the file to the formatter's output with no change in behaviour, in step with the other sources that are being reformatted.

In `Sensor::UpdateBayerMode`, the `flip` and `mirror` conditions are split across two lines each. That wrapping suits a narrower column limit than the project now probably uses. Under the current limit the `flip` expression fits on one line. The `mirror` expression still does not fit, so the formatter breaks it after the `=` instead of inside the parentheses. In `HandOrientationToHost`, the second argument line of the `m_Log.Print` call sits a few columns short of the opening parenthesis. It should line up with the first argument.

This is whitespace only. The boolean logic, the `TurnedBayerMode` call and the error message text all stay the same. I will run the formatter rather than edit by hand, so the header, the key lists and the query table get the same wrapping and comment alignment in one pass. That keeps the files from drifting apart again. There is nothing to test for behaviour. The check that matters is that the formatter leaves the file unchanged on a second run, and that the build and existing tests still pass.